The code does not match the project's formatting style. Some short statements, such as two declarations in RunController::CatchUpAtStartUp, are wrapped over two lines even though each fits on one, and similar spacing drift appears elsewhere. The code should read as the formatter would leave it, with no change in behaviour.

In CatchUpAtStartUp, the call that collects `passed` from WindowsBetween and the call that builds `logged` from FindWindowInLog each break after the equals sign. Both fit within the line limit, so the formatter would join them. The other files have the same kind of drift: a doubled blank line before WholeNumber, a comment column that is off by one space in the fake platform, and a printf whose format string should start on its own line. I am fixing only layout. The catch-up logic stays exactly as it is, including the empty check, the SameDate test, the gate check, the run and miss log checks, and MarkFired.

I am not renaming anything or restructuring the early returns, even where that might read better, because that would mix behaviour-neutral formatting with real edits. No test needs to change. The existing tests for catch-up at start-up should still pass unchanged, and running the formatter again afterward should produce no further changes.